A tree's check accepts a member whose schema node id names no node the owner's schema node holds. Readers skip such a member, so walks fall short of the tree. The check should refuse these members and leave the file untouched, matching what every reader checks.

Today accept_member keeps a member when it is an aligned object of the file with a stored model whose minimum size fits. Its size must also fit within used, its parent must be the owner or still empty, and its model must match when one is given. Nothing looks at the member's schema node. A plain-list element whose node id is damaged to name no node passes, and the check then takes the tree as sound. Readers, though, reject that member, so a walk stops short of what the check accepted.

I add one more refusal in the same condition. I call node_held on the owner's object, found at m->base + m->owner, together with the member node, so the check refuses exactly what readers skip. This runs before the orphan case, so a member with an empty parent word is held to the same rule. The comment above Members should say this too. A damaged-words case should pin it down: a plain-list element's node id patched to name no node must end with no record, and the file must stay unchanged.